After `cmake --install` into a prefix, the installed programs still depend on the build tree. They look for data in the compiled-in build data folder, and for plug-ins beside the executable. A new user who runs the installed `zelt` or `morvane` from another folder, with no ZELT_DATA_DIR set, gets a program that uses the build's files or finds none. Installed programs should find their own installed data and plug-ins, and the build tree should keep working as it does today.

Today InstalledDataDir returns ZELT_DATA_DIR if it is set, and otherwise the ZELT_BUILD_DATA_DIR baked in at compile time. ProgramDir reads /proc/self/exe directly. PlugInDir is always ProgramDir()/"PlugIns". That layout only holds in the build tree, where plug-ins sit beside the executables. I'll rely on the shared install-layout helpers (zelt_install::InstalledDataFolder, InstalledPlugInsFolder, RunningProgramDir), so the same answer is used here and in Morvane's TablePath, and the two can't drift apart. The two folder helpers return an empty path when the program isn't running from an installed tree.

The precedence I want is: the environment variable first, then the installed share folder, then the build data folder. For plug-ins, a real "PlugIns" directory beside the program still wins, which keeps the build tree unchanged. Only when that directory is missing do I use the installed plug-ins folder, and if that helper also returns empty, I return the beside path as before. ProgramDir falls back to the current folder when no program path is found, as it does now. The header comments need updating to describe this. The test should install into a temporary prefix, strip ZELT_* variables and LD_LIBRARY_PATH, run the installed binaries from another folder, and check the installed layout.